The editor has no common way to talk about "some bytes of the file": selections, search matches, bookmarks and differences are each handled as loose start/end positions. Commands that act on a selection, or that jump to and select a found span, need one shared description of a span so they agree on its bounds.

Positions are a plain FilePos typedef today, capped by kMaxFilePos. The view keeps a selection as m_nSelAnchor and m_nSelEnd, which may be in either order and may run past the file's last byte. Every command that wants "the selected bytes" would have to re-derive the low end, the inclusive high end and the length, and clamp them to the file. I want one small value type, ByteRange, made of a start and a length, and I put it next to FilePos in the shared header. I prefer a length to an inclusive end because an inclusive end cannot express an empty range. End() gives the position one past the range and Last() gives the inclusive last byte. Last() only makes sense when the range is not empty, so callers check Empty() first, as SelectRange does. I default operator== so tests can compare ranges directly.

Alongside this, the view gains SelectedRange(), which orders the two ends, clamps the high one to length − 1, and returns nullopt when there is no selection or the file is empty. It also gains SelectRange(), which moves the caret to range.first and selects through the clamped Last(). Tests should pin several cases. A reversed anchor and end must give the same range as the forward order. A selection running past the file's end must be cut to the file. An empty range must leave the view alone. Last() must equal End() − 1 for a non-empty range.